The monitor window's tests and benchmark reach into the dialog through test-only accessors and public handler calls: they call OnStart/OnStop directly, read cells, row colours and counts off the dialog, and inject the sound player after construction. This couples every test to dialog internals. Tests should drive the window the way a user does and read state through the dialog's session, so the dialog can drop its test hooks.

Today the MonitorFixture keeps its own U() helper and builds windows with Open(), then swaps in a CountingSound through SetSoundPlayer. It adds rows through AppendRow with three wxStrings, where the size is a string. It reads cells with CellText, checks red rows by comparing RowColour to pure red, and counts rows with RowCount on the dialog itself. Other suites and the benchmark copy the same helpers, or call OnStart, OnClearUrls and the other handlers directly. I want one shared set of window-driving helpers in sentrel::test: Cell, IsRed, AddRow with an integer size, Press, Command and StatusText. State then comes from dlg->Session(), such as RowCount and ActiveWatchers.

In this fixture the sound player goes into Open() as a constructor argument, so it is in place before the window does anything. Rows still arrive as string sizes, so I convert them with std::atoi. A malformed size quietly becomes 0, which is fine for fixture data. The local U() has to go, because the shared helpers probably provide it and a second copy would be ambiguous. Cell and IsRed become thin forwards to test::Cell and test::IsRed, and AllRows iterates up to Session().RowCount(). The existing tests should keep passing once their calls go through the shared helpers. Status cells, red rows and watcher counts must read the same through the new path.